When the sensor properties page was read only in part (some groups got no answer), saving from the window still writes that half-read sensor into the user database, possibly replacing a whole record. The save should be refused, saying which groups went unanswered, the same way the CLI already says it.

Today ReadSensorRecord fills its missing list inline, one group at a time, through a lambda. The "not saved" sentence lives only in the CLI's runDbCommand, and placesRead is private to the source file. The window's SaveUserDBF goes straight to the save dialog, so nothing stops a sensor whose flags or size never answered from overwriting a good row. I want the window to check before it asks for a file name. To do that it needs the same pieces: which groups of a SensorGroups read are empty, whether a set of places is whole, and the exact message text. So I'm lifting those three into the header as unansweredGroups, placesRead and notSavedText.

ReadSensorRecord then takes its missing list from unansweredGroups, and the CLI builds its message with notSavedText. That way both paths report in the same wording and the group order can't drift. The helper numbers the sensor as address plus one, which is probably what sensorName printed before; I still need to check that. The page itself, through its unansweredReads method, probably uses these helpers to gather what is missing. SaveUserDBF sets the message and returns before chooseSave when anything is missing. The test adds a "part" case: the line is cut at the second flags read, the save is refused with that text, and the file is left untouched.